Painted menu icons come out wrong when the bitmap's transparent colour is left at the default, meaning "use the top-left pixel". Under Wine the image list masks nothing in that case, so each icon, its shadow variant and its greyed variant all paint their background as a solid block. The variants are also made from whatever the image list draws back, so they depend on its masking and colour handling. The icons should mask the same way everywhere: the resolved transparent colour stays transparent in all three forms, and only real icon pixels are darkened or greyed.

Today LoadBitmap loads the resource, creates m_imageList with ILC_COLORDDB | ILC_MASK and hands the bitmap to ImageList_AddMasked with m_crMask. BuildVariants then asks the list for its count and icon size. It draws every image three times into a 1-bit mask with ILD_MASK and three times into a 32-bit DIB section with ILD_NORMAL. It overwrites the second and third copies with PaintedMenuDarken and PaintedMenuDisabledPixel of the first, and builds a new list from that colour bitmap and that mask. Everything downstream trusts the image list's own masking. When m_crMask is CLR_DEFAULT, the comment I want to keep beside the fix records that Wine's image list masks nothing, so the mask drawn back is empty and all three forms paint their background.

My fix is to stop round-tripping through the image list. In LoadBitmap I read the loaded bitmap with GetDIBits as 32-bit, top row first, into a new protected member m_source. I record its width and height in m_nSourceWidth and m_nSourceHeight and strip each pixel to 0x00RRGGBB, since I don't want to rely on the top byte GetDIBits leaves. I resolve the transparent colour myself into m_crSourceMask: for CLR_DEFAULT it is m_source[0], the top-left pixel, otherwise m_crMask converted to the same 0x00RRGGBB order with Rgb. The constructor sets the three scalar members to zero. LoadBitmap still creates an empty list of the requested size, but it adds nothing. It returns FALSE if the read was short or the size is not positive.

BuildVariants then works only from m_source. It returns early if there is no list, if the icon width is not positive, or if the icon height exceeds the source height. The image count becomes m_nSourceWidth / cx, so a trailing partial column is ignored. For each pixel equal to m_crSourceMask I copy the mask colour unchanged into all three slots. Other pixels get the darkened and disabled rules. I build a DDB with CreateDIBitmap and add it to a fresh list through ImageList_AddMasked, passing the mask colour converted back to COLORREF byte order. Because the colour is always explicit now, Wine and Windows make the same mask. The old DC, DIB section and mask bitmap go away, and with them GdiFlush and the selection juggling.

I could keep the drawing approach and special-case CLR_DEFAULT by reading the corner pixel and adding with an explicit colour. But the variants would still be computed from whatever ILD_NORMAL renders under ILC_COLORDDB, which I don't control. Owning the pixels makes the rules run on the resource's real colours.

There is a behaviour shift to check. After LoadBitmap alone the list is empty, so any caller that counts images or draws between LoadBitmap and BuildVariants needs a look. Reload and other callers probably call both together, and I should confirm that. If BuildVariants bails out, for example when cy exceeds the source height, the list now stays empty instead of holding the plain icons. Also worth a quick check: the keyed-out pixels hold the mask colour itself rather than the black the old drawing left.

Tests should pin several cases. A bitmap whose top-left colour is the background, loaded with CLR_DEFAULT, yields 3 × (width / cx) images with that colour transparent in every form. An explicit m_crMask works the same way. Opaque pixels in the second and third slots equal PaintedMenuDarken and PaintedMenuDisabledPixel of the source value. A width that is not a multiple of cx drops the remainder, and a too-tall icon size leaves BuildVariants doing nothing.